The water test for a slice column is written out twice. One copy is CSliceHeight::IsWater. The other is a private helper in the Fellenius slice-making code, which reads the column's numbers once and asks about many heights. Nothing keeps the two in step, so a future fix to one could silently break the other. The column type should own the single water test and serve both callers.

Today CSliceHeight::IsWater reads m_dWater, m_dDry1 and m_dDry2 on every call. A height counts as water when the water value is valid and m_dWater − y > −1e-13, unless both dry bounds are valid, y − m_dDry2 ≥ 1e-13 and IsInRange(m_dDry1, m_dDry2, y). MakeSlices cannot use it directly because it asks about many heights while writing elsewhere, and the members would be read again each time. For that reason it has its own ColumnWater class, which copies the numbers once and adds a switch so that it answers false when the middle column has no water. That copy repeats the same comparisons. I want the snapshot to live on CSliceHeight as a nested Water functor with an optional "asked" flag that defaults to true. IsWater then becomes Water(*this)(y), so only one body remains. This is better than having MakeSlices call IsWater per row, which would bring back the repeated reads the helper was written to avoid.

The comparisons must stay exactly the same: the negated > −1e-13 test, the ≥ 1e-13 test, and the dry check applying only when both bounds are valid. MakeSlices drops ColumnWater and builds CSliceHeight::Water for m, t and r with hasWater. I will leave a comment explaining that with no water in the middle column, no row is under water. The existing column test should also check that Water(column)(y) agrees with IsWater(y) for every case.